The package cache currently does more than cache. It carries the whole upload flow: beginning the upload at the controller, handing over the result, waiting for it to be ready, and running the Hailo check only for HTTP. It also depends on the controller's headers to do so. Both the HTTP and the USB front ends call into it with a bare transport flag. I want the upload flow owned separately from the cache, with each front end stating plainly which transport it is and whether the Hailo check runs, so the cache can stand on its own.

Today upload_package builds a PartSource, which derives from fwcache::ByteSource, and calls fwcache::stage_upload with the cache, the upload context, the id, the source, the Content-Length and store::Transport::Http. Inside, stage_upload turns the transport back into a bool usb and decides on its own that HTTP gets the Hailo check. The file also keeps constexpr bool kUsb = false for controller calls such as fetch_bundle. That bool-versus-enum split repeats in every front end and reads badly at the call sites.

I am moving the orchestration into an upload module. It provides upload::receive, which takes the upload context, a small descriptor with the id, transport, HailoCheck and declared size, and a byte source, plus upload::ByteSource. That lets the cache keep only receive_package, which returns session::StagedUpload and implements session::PackageLookup, so it no longer includes controller.h. I prefer an explicit HailoCheck::Run or Skip over deriving it from the transport, because the caller knows why it wants the check. In this file, kUsb becomes kTransport of type store::Transport, and fetch_bundle takes it directly. The controller functions therefore need to accept a Transport too. The USB command file and the API router change in the same way, with USB passing HailoCheck::Skip.

One edge case is that the HTTP declared size is the whole body's Content-Length, which includes multipart framing. I still need to check that receive keeps the framing allowance the old stage_upload applied, so that a full-size package is not refused. Tests should pin down that HTTP uploads still return 422 on an Incompatible verdict, that USB never runs the check, and that a body just over the package limit but within the framing allowance is still accepted.